The message icons in our dialogs and panels (information, warning, error, confirmation) do not look right in night view. The small glyph inside the sign, such as the "i" or "!", can come out hard to read, and an icon may look different depending on whether night view was already on when the dialog opened. In night view these signs should stay readable and look the same whether night view is switched on before or after the window appears.

Every form builds its icon the same way. It calls LoadMessageIcon(Kind, true, Size, Icon), sets the picture on a TImage, and hands that TImage to RegisterNightScreenImage. The night screen then converts the picture like any other image. What LoadMessageIcon does with the current view state still needs a look. If it already picks a night-adapted picture, the picture may get converted twice, or differently depending on when the form was created. The generic conversion also probably treats the icon like a photo and lets the glyph blend into its coloured disc. My plan has two parts. LoadMessageIcon gets an extra argument so callers always get the plain day picture. RegisterNightScreenImage gets a flag that marks the image as a sign, so the night screen converts it in a way that keeps the glyph's contrast. That makes the night screen the one place where conversion happens, both now and when the view toggles later. The other option is to reload icons in every form on each toggle, which would repeat the same logic in many places.

Every message-icon caller of these two functions has to change: the waypoint edit and difference forms, the GPS settings, backup, auto-detect and transfer frames, the upload edit panel, the group visibility message, the GPS error panel and the information strip. FKindImages in the GPS info frame are probably not message signs, so they keep the default registration. Hidden images, such as the error icons, must still be converted correctly when they are shown later. Unregistering stays as it is. A test should toggle night view before and after a dialog is created and expect the same result each time. It should check that the glyph stays distinguishable from its background, and that switching back to day view restores the original picture.